Every batch the clean-cache writer flushes is sorted by device and inode before its rows go into the database. The sort's comment claims it keeps B-tree inserts adjacent. That costs a pointer vector, an allocation and a stable sort on every flush, and it adds an ordering rule the writer has to keep correct. The writer should instead insert a batch's entries in the order they were queued. The guarantee that of two entries for one file queued together the later one stays must still hold, and so must every stored field.

At present writeBatch builds a vector of ZNFileStamp pointers for every non-refresh entry. While doing so it tracks the newest changedSec in latest. It then stable-sorts those pointers by device and inode and passes them to writeEntries, which binds and steps the insert statement once per pointer. The stability is what lets the later of two entries for the same file win. The written count comes from stamps.size(). So the sort carries two jobs: a locality claim that costs allocation and sorting work on every flush, and a duplicate rule that queue order already gives for free. If the insert is done without the sort, "later stays" follows from iteration order alone.

I will change writeEntries to take the Entry batch itself, matching writeRefreshes. It will skip refreshOnly entries and bind entry.stamp for the rest in queued order. In writeBatch I keep the single pass that computes latest and add a plain counter, entries, for the non-refresh rows, so written is still advanced only after COMMIT succeeds. Counting inside the loop avoids building a filtered copy just to learn its size. With the sort gone, the algorithm include is no longer needed. The declaration in the private header has to change to the new signature. The comment on writeEntries should say "order queued" instead of "order given".

Edge cases: a batch that holds only refreshes writes no entries and adds zero to written. The newest-mark update and the failure paths do not change. The existing test writerKeepsEveryFieldAndTheLaterEntry should keep passing unchanged. Its comment about sorting by key on the way is now wrong and needs to go. The test should still pin down that two entries for one file queued in one batch leave the later one stored, and that every field survives the write.